When the pipe-on reader passes points onto stdout or another stream from an input that only learns its bounding box while it is read, the header it writes is wrong. Such inputs include PLY without -populate, text given -rescale and -reoffset, and merged files of these. The box in that header is an estimate, sometimes just the first point, and the point count may be an estimate too. Strict LAS readers that check the header against the records reject the result. The header should carry the true extent and count of the points after it, and the bytes should be the same whether the output is a pipe, an appended file or a regular file.

Today `open` writes the header as soon as the writer opens, from whatever the wrapped reader knows. On a regular file the counts get patched at close. On a stream that cannot seek, the output goes through `PipeOnHeldOutput`. That holds only the header and VLRs until `start_pass` decides to pass them on, or keeps the whole pass when points may be dropped. Neither path knows that the box itself is an estimate. A box-learning input therefore goes out with the estimated box. When its count is unknown as well, it falls into the `count_unknown` path, which writes the header as it stands.

The cause is that the box is treated as fixed once the input is open. I want a `hold_learned` case: `box_learned` and not seekable. In that case the header never leaves early, and `count_unknown` no longer claims it. When the count is not known at open, the writer is also marked with `set_count_estimated`. Then, at `start_pass`, there are two situations. If a pass for the extent has already run, the reader has an exact box and its `npoints` matches the header. If not, for example because a wrapper learned the box but not the count, the pass is not ready.

When the extent pass has run, I rewrite the held header rather than keeping the whole pass. Nothing has reached the stream yet, so I can close the first writer quietly with `set_count_unknown` and discard what `PipeOnHeldOutput` holds. `kept` has to become a `unique_ptr` so that `restart` can replace it. I then open a fresh `LASwriterLAS` on the same held output, with the header now carrying the learned box and counts. Only those values change, so the layout should be identical. I still check that the new stream position equals `points_start`, and I treat a mismatch as a failure that abandons the writer. Otherwise the points would land at the wrong offset. Both steps run under `SilencedStandardError`, since the open repeats messages already printed the first time. `npoints` is refreshed from the new header.

When the box is not yet learned, the pass is kept whole, like the dropped-points case. It may spill to a temporary file past the memory bound, and the writer is marked count-estimated. `read_point_default` must feed each written point to `update_inventory` whenever the input is box-learning. Then `close_writer` can call `update_header` with the inventory before closing, provided there are points and the writer reports `header_updatable`. That covers both the kept-whole pass and a regular file, where the same patch fixes the box that was previously left as the estimate. A failure there is reported through `report_failed_stream` and abandons the writer. With zero points, nothing is patched.

Some details need care. The dropped-points branch also needs `set_count_estimated` when the input is box-learning, since it keeps the whole pass. A file opened for appending should behave like a pipe here, which probably depends on `is_seekable` reporting it as not seekable; that still needs a look. The `-populate` case sets no `box_learned`, so its header should still go out at pass start as before. I should also check that `box_learned` is set correctly where the reader is opened.

The test should build inputs whose first point sits in the middle, so that the estimated box is clearly wrong. It should cover text, binary PLY and a merged pair of text files. Each should be run onto a regular file, an appended file and a pipe, both with and without a preceding extent pass, and with a small memory bound so the temporary file is exercised. Every run should give identical bytes, and the header's box and count should match the records. The `-populate` twin should keep its old behaviour.